Matrix (atlas) fonts only hold a fixed range of codes, usually 32 to 127. Any text containing bytes outside that range, such as accented Latin letters or UTF-8 sequences for Chinese, Arabic or Hebrew, is drawn with missing letters. It is also measured as though those bytes were empty glyphs, so layout widths come out wrong. Labels with translated or user-entered text lose characters on screen. Such text should be drawn and measured in full, at the same pixel size and weight as the atlas's source font, so that no letter disappears and right-to-left scripts still display correctly.

Today epiFont_FontMatrix::measure adds each byte's advance from m_glyphs, plus spacing and half a pixel. drawToBitmap walks the bytes and places each one's atlas variant. A byte outside m_firstCode..m_lastCode has an empty Glyph entry, so it leaves no ink and adds only the spacing and half pixel. That is why the existing test expects "A\xE9" to measure 4. UTF-8 text therefore vanishes.

Mixing the two fonts per character would break multi-byte sequences, shaping, and bidi ordering. So I decide for the whole string instead. If any byte falls outside the atlas range, measure and draw the entire text with epiFont_FontSystem, which is Pango-backed and handles fallback fonts and right-to-left layout. The check lives in a public needsSystemFont. If no description has been read yet, m_lastCode is 0, and I assume the range 32–127.

The fallback font should match the font the atlas was rendered from. I read an optional systemfont element from the description, under epi/content. Its name is cut to 99 characters, its size is clamped to 4..200, and bold is read as an integer. The defaults are Arial, 12 pixels, not bold. The fallback is created lazily and reset whenever a description with a systemfont element is read. I hold it in a shared_ptr so copies of the font share it. Because FontSystem is only forward-declared in the header, the constructor and destructor are defined out of line.

FontSystem needs a way to take a size in pixels, not points, so I add setPixelFont. It also needs to stop Pango mirroring the toolkit's alignment for RTL paragraphs. I turn off auto direction; bidi reordering still applies.

Tests: the old "A\xE9" expectation changes to greater than 4. A new test loads a real atlas and checks that plain ASCII does not need the system font. For Latin-with-accents, Chinese, Arabic and Hebrew, it checks that each needs the system font, leaves ink on a white bitmap, and measures to a plausible width.